The virtual wave-out device can lose track of queued blocks when a client reuses a block the moment it sees that block marked done. The mixer does exactly this between completion reports, so the device's queue can be cut. Later blocks then are never reported back, and playback falls into silence. A block's done flag should mean the client may write it again right away. Every written block should still be reported, and playback should continue without gaps however eagerly blocks are recycled. A regression test should show this.

Right now `FinishCurrent` sets `kWhdrDone` on the block that just finished and clears `kWhdrInQueue`, then moves `current_` on. The header stays linked from `head_` until `DeliverDone` later walks the list and unlinks done headers that come before `current_`. Between those two steps a client can see the done flag and call `Write` on the header again. `Write` probably appends it at the tail and resets its `Next`. If so, the list is cut while the header is still in it, so the blocks after it are neither played nor reported. `Reset` has the same gap, because it flags everything from `current_` onward before delivering.

I could keep the flag where it is and make `Write` detect a header that is still linked. But the flag is the signal the mixer's shift strategy reads, so it has to mean "off the list". I'll add one `Unlink` step that takes the head off the list, clears `tail_` when the list empties, resets `Next`, and only then sets the done flag. `DeliverDone` then unlinks everything before `current_` with no flag test. `Reset` unlinks the whole list under the mutex. Both post their events through a shared helper that does nothing when `notify_` is null, and `FinishCurrent` no longer touches the flags.

The test opens 8-bit mono 22050 and writes four blocks of 100 bytes. It pulls 150×4 bytes of output, so the first block has played and the second is half done. It then rewrites every block that shows the done flag. After that it pumps 40 times, each time refilling the reported blocks and pulling 50×4 bytes. It checks that the output is the full (150 + 40·50)·4 bytes, that none of its 16-bit samples is silent, and that, after a final pump, at least writes − 4 completions have been reported.